The read-only save test is skipped whenever the suite runs as root, and root is common in CI containers. So the writer's refusal to replace a read-only save is never checked there. The test should run under root as well, with the writing done by an ordinary account. A root run would then verify that the old content survives and no temporary file is left.

The child-process helper currently only offers WaitForExit. It polls a forked child every kPollMs milliseconds and, once the timeout passes, sends SIGKILL, reaps the child and returns -1. Nothing lets a test run code as a non-root user. That is why ReadOnlyFileKeepsOldContent skips under root: root ignores file permissions, so chmod 0444 proves nothing. I want a RunUnprivileged(body, timeoutMs) that forks and runs the body in the child, then hands the child's exit code back through WaitForExit. When the parent is root, it first looks up "nobody" with getpwnam. In the child it drops groups with setgroups, then the gid, then the uid, in that order, because once the uid changes the child can no longer change its groups. I treat the drop as good only if getuid and geteuid are both non-zero and setuid(0) fails afterwards. If the lookup or the drop fails, I return the sentinel kPrivilegesKept, so a body that was still running as root is never mistaken for a real result. When the caller is not root, the body simply runs in a child as the same user.

The test has to chown the directory to that account, so the rename is allowed and only the writer's own check stops it. The test then asserts the result is not the sentinel, that the write was refused, that the bytes are unchanged, and that no ".tmp" file remains. The body's results should probably be small codes that cannot collide with kPrivilegesKept.